The thumbnail store's spare buffers compete with cached thumbnails for the same budget. How many thumbnails stay cached depends on how many spares happen to be held at the moment, and recycling a buffer can push a made thumbnail out. Thumbnail retention should be predictable for a given budget and size, while what is on screen still takes priority over spares.

Today each recycled buffer is added to m_used, and Reset counts the surviving spares into m_used too. EvictLocked evicts never-shown and then shown thumbnails whenever m_used exceeds m_budget. It touches spares only once nothing but pinned items is left. So a spare, which is only a speed-up against page faults, can displace a real thumbnail. The number kept drifts with the spare count, which also makes budget tests fragile. I will not fix this by evicting spares first, because then spares would hardly ever survive. Instead I reserve fixed room: kMaxSpareBuffers times the byte size of one image at the current size. That room is set in Reset (zero for an empty size), and thumbnails are evicted while m_used plus that room exceeds the budget. Spares get their own m_spareBytes counter.

For the edge cases, when pinned items alone exceed the budget, spares are dropped until m_used plus m_spareBytes fits. Recycle refuses any buffer that would not fit. TakeBuffer only adjusts the spare counter. I need a way to size an image without having one, so I add ImageBytesFor, which assumes four bytes a pixel. usedBytes probably needs a look so that it reports spares as well. Tests should pin down the drop order, including newest never-shown first, least recently shown next, and pinned items kept even beyond the budget. They should also check that usedBytes stays within the budget and that facts survive eviction. The budget in these tests is built from the slots, the room for the images, and the spare room.